When a long warning comes up during play, such as a player profile whose path cannot be written, the notice over the city does not show it properly. The message has to appear in full, with no line wider than the notice; a long path with no spaces must break where the line ends. The text must stay clear of the OK button, and the plan view's block names must never be drawn over any part of the notice. This has to hold at 640 x 480 and at 1024 x 768, with each width's fonts, because otherwise players cannot read why their progress was lost.

The warning reaches the player through the prompt panel that the error reporter opens over the city. Its body is a text rect, the second entry of the record's lines, and it is laid out by wrapping at spaces inside the rect's x1 to x2 span. A message like "could not be kept … (/home/walker/games/rentopia/profiles/Walker Weeks 640/settings.lua: Operation not permitted)" holds one very long word: the path up to "Walker". If wrapping only ever breaks at spaces, that word lands on a single line wider than the notice and spills over its edge. The text after it can also run past the number of lines the rect can show, so the closing "permitted)" may be cut off or drawn down over the OK button.

The layout probably needs a fallback. When one word is wider than the line, it should break at the last character that still fits and carry the rest on, instead of overflowing. I prefer this to shrinking the font or clipping, because the player needs every character of the path to know what went wrong. If the wrapped text still needs more lines than the rect offers, the notice should grow, or the rect's visible line count should cover the text, so that the bottom of the last line stays above the OK button's top edge. How the prompt sizes its body against the button still needs a look.

The block names are a separate fault. The block marker panel draws the plan view's names on top of whatever is open, and it probably only avoids some panels. It has to treat the open notice as covering, across its whole moved rect including the OK button. Then no name is drawn over the notice. The covering rects have to come from the notice's placed layout, not from its unmoved model coordinates, or they will be offset.

Edge cases: fonts differ between 640 and 1024, so the same text wraps differently at each width and both must be checked. The width number is also part of the path, so each message is distinct. Breaking inside a word must not lose or repeat any characters. Joining the line texts back together has to keep "permitted)" intact. A message with no long word should wrap exactly as it does today.

The test needs the real HUD. It loads the HUD and auction layouts, installs the panels, creates the panel sets, and starts a free-play game so that the screen mode is the city. The game root therefore also needs the newpanels, brand_new_panels, auction_room and font1024 data. For each width, the test loads that width's interface fonts, reports the error, and runs a frame. It then checks several things: every line's width is within x2 minus x1; the line count does not exceed visibleLines; the joined text contains "permitted)"; and the moved text top plus the line count times lineHeight is no lower than the OK button's y1. It also checks that one of the block markers' covering rects fully contains the OK button. Clicking the notice must close it.

At the end, the test restores the 640 fonts so that later tests in the fixture are not left with the 1024 ones.